The AAX chunk-restore fuzz harness aborts whenever the plug-in touches or releases a parameter. A restore can legitimately move a dependent parameter, which reaches the host as touch, set and release, so that path can't be exercised today. The harness should accept balanced gestures and fail when a gesture is left open after the restore returns.

Today the harness's QuietController treats any ParameterTouched or ParameterReleased as a crash, on the premise that a restore is no gesture. That premise breaks once a rule moves a dependent parameter inside a host call, because such a change reaches the host as a touch, a set and a release. I want the controller to track open gestures per identifier in a set. It aborts on a null identifier, on a second touch while one is already open, and on a release with no matching touch. Simply returning success from those calls would hide a dangling touch, and a host would probably keep that parameter stuck in a touched state.

The restore fuzzer must then check, after the range checks, that every gesture is closed. The controller is currently a function-local static inside AaxPlugin, so the fuzzer can't reach it. I need to move it behind a shared accessor that both AaxPlugin and the fuzzer use. A call counter is cheap to add at the same time.